The main window has Update Firmware and Auto Update menu items, but they do nothing useful. When the multiplexer asks for an update, nothing responds to that request either. A user needs to be able to update the multiplexer's firmware from the window, either from an image file or from the image built into the program. Progress should be visible while the update runs. The link and the window have to stay put until the update has finished, because cutting the link mid-programming would leave the device without a program.

Right now TMainForm holds the session, the config widgets, the editor and the N2K device list. Nothing in it runs a firmware update. The menu actions are enabled whenever the link is open. The session can signal FirmwareUpdateRequested. The configuration jobs (read, store, save) that an update needs before and after it probably belong in a separate TConfigJobs object built on the session and the user. The CLI's new firmware command also uses that object, so the window should own one too and construct it right after the session.

I'll add miUpdateFirmwareClick and miAutoUpdateClick. Both funnel into one RunFirmwareUpdate, which takes a function that yields the image source. The file click asks for a .cvz file. The automatic path returns BuiltInImageSource. Passing the source in as a callable keeps the two entry points identical apart from how the image is picked, instead of duplicating the whole flow. The session's request is connected queued, because the update waits for lines itself and must not run inside the dispatch that raised it. The update also needs somewhere to show progress, so I'll expose ProgressWindow(). It returns null when a user other than the window's own GUI user was passed in, so scripted tests get no window.

Edge cases:
- closeEvent has to defer while FirmwareUpdateRunning: set closePending and ignore the event.
- RefreshConnection must disable the connection group and Read while LinkHeld, and disable both update items while an update is running.

Tests should pin three things: a close during an update is deferred, the controls lock while the link is held, and a queued request runs the built-in image.